When a gated CRIU checkpoint dumps a process with tmpfs mounts, CRIU runs whatever "tar" it finds on the path. The tmpfs contents should instead be archived by a tavik-controlled archiver so those dumps behave predictably under the gate.

This header already defines the per-command gate directory via CriuGateDir(pid), the gate plug-in name, the default plug-in directory and the socket name "s". CRIU archives tmpfs mounts by invoking "tar" by name, so in a gated dump the archiver is whatever the path resolves to. I want our own program, shipped next to the handlers' program, to play that role. I'll name it kCriuTmpfsTarName ("tavik-tmpfs-tar") and give the gate directory a "bin" subdirectory, kCriuGateBinName, holding a link called "tar" to it. Then the dump command puts that bin directory first on CRIU's path. That avoids patching CRIU or replacing the system tar.

Other code still needs to create the bin directory and link under the gate directory, set the path for the CRIU child, clean them up with the gate directory, and install the archiver beside the handlers' program. Tests should check that a gated dump of a tmpfs mount resolves "tar" to our archiver, and that a missing archiver fails the dump clearly.